The same list of nine database paths (base, config, orders, server orders, director, price, stock, Optima, system) is spelled out by hand in the backup code, the connection pool and several test helpers. The copies handle an unknown path differently: some skip an empty one, others keep it. The server's Orders path is empty until the install run finds it, so some callers can end up with an empty entry. I want one shared, ordered way to list the known databases that always leaves out unknown ones. Backup folder names should use the project's shared date-time formatting.

Today `DatabasesToBackUp` iterates over a braced list of pointers to the nine `DatabasePaths` members and skips empty ones. `BackupMatches` builds a set straight from the members, so an empty `serverOrders` lands in it as "". Harmlessly, entries with an empty database are rejected anyway. `ConnectionLending` builds the same set and then erases "". Several test helpers (`Databases`, `AllDatabases`, `Snapshot`, `Contents`, `VersionRecords`) return or loop over the raw members with no check. Before the install run fills in `serverOrders`, they probably hand an empty path to queries and file removal. The demo writer also keeps a second, longer list that includes the three temporary Orders files.

I want named lists of member pointers: one for the pack databases and one for the whole installation, with the temporary Orders also available on their own. I also want a helper that turns a list into the non-empty paths in list order. Order matters because snapshots and version records are compared position by position. The pack list keeps the old order, with `serverOrders` fourth. I prefer this to a method returning a fixed vector because `RaiseDemoLevel` and `CreateTemporaryOrders` still want member access. `DatabasesToBackUp` keeps its `seen` set, since two members may share a path. `FolderName` moves to the shared formatter with the pattern "yyyyMMdd-HHmmss". I still need to confirm it zero-pads the same way, because `IsBackupFolderName` requires 15 characters with '-' at index 8. Once that is confirmed, `Two` may no longer be needed here.

A test should build paths for an unnumbered installation and check both lists. Each should come out in order, with no entry for the still-unknown server Orders. Once `serverOrders` is set, it should appear at index 3 of the pack list.